A car in a folder can lead to the same file as another car, through a hard link or a symbolic link. Today nothing notices this. If one of those cars already has a backup, patching the other writes into that same file. Its own backup then copies a file that may already be patched, and the one true original is put at risk. A car whose file belongs to another car that has a backup should be refused, and the message should name that other car. This has to hold within a batch and across runs, and ordinary folders should not become slower to check.

Right now `Index` records the car entries in `cars_`, counts backups and keeps their serials. `BackupThatIs` matches a file's identity against the folder's backups, and the caller asks for a car's identity only when the car might itself be a backup. `Added` and `Removed` keep the listing in step with what the run does. Nothing compares one car with another. So two names of one file pass unnoticed, and the second car's backup is taken of content the first car's patch may already have changed.

Looking up the identity of every car would cost too much in ordinary folders, so I want the listing to rule most cars out first. During `Index` I count the cars that are neither regular files nor folders in `linkedCars_`. I also collect into `sharedCarSerials_` every nonzero serial that more than one car has. `MayShareCarFile` then returns true for a car that is not a regular file, for any car in a folder with a link among its cars, and for a car whose serial is shared. When the serial is 0, which on Windows means the listing gives no numbers, it defers to `MayHoldBackups`, because only a car with a backup matters here. It returns false when the folder is only peeked, since nothing gets changed in that case.

The answer itself comes from `CarsWithBackupThatAre`. On its first call it visits each folded car name once through `LookAtCarsOf`. That function takes the names that stand now (the found name plus its case twins), drops folders and cars whose backup is missing or is a folder, and records each remaining car's identity twice: by folded name in `carsByFolded_` and by file index in `foldedByIndex_`. A car whose identity lookup fails is skipped, and it will fail later at the step that opens it. Each query then costs one range lookup on the index. The results are filtered by volume and by `except`, and sorted so the caller gets them in the same order every time.

The run changes the folder while it works, so a single look at the start would go stale. A file this run replaces, for example, frees its number for the next new file. For that reason `Added` and `Removed` call `Changed`. It marks the folded car name as stale, and for a backup it marks the name of that backup's car. Before the next query I look at only those names again, so a batch costs one look per car it changes. When a name is looked at again, I must remove from `foldedByIndex_` only the entry that belongs to that folded name, because other names can share the same index. Before the first look there is nothing to mark, since that look reads the state as it stands.

Other code changes along with this. The header needs the new members. The caller probably identifies the car once, reuses that identity for `BackupTheCarIs`, and skips case twins because a twin shares the backup name. The batch probably also has to refuse a second car of an already backed-up file, because its backup is not yet in the listing.

Tests should cover these cases. Two hard-linked cars where one has a backup: the second is refused and the message names the first. A symbolic link to a car that has a backup is refused. Case twins are not refused as sharing. Plain unlinked regular cars are never looked at. A car removed or replaced earlier in the run no longer matches. Several candidates come back in the same order every time.